The handlers fuzzer is slow per input. Each input builds a whole new communication module with its own settings file in a temporary folder. It also touches the disk for settings and lists serial ports under a scratch directory. Most of an input's time goes to this setup, not to the handler being fuzzed. I want inputs to run much faster, with no disk work and no leftover files. Each input must still behave exactly as it would on a freshly created module. The corpus replay build should catch any state that carries over from one input to the next.

Today LLVMFuzzerTestOneInput builds an AppCore for every input and calls CreateComm, which constructs a TTirisC1Dlg from scratch. That constructor lists the ports and probably loads the link settings from the ini file. The World setup creates a per-process directory under /tmp, named with the pid. It points XDG_CONFIG_HOME at it, creates an empty "no-devices" folder to serve as both scan roots, and registers an atexit hook to delete the tree. So every input pays for a module construction plus settings reads and writes on a real file. A handler that saves settings also leaves a file behind, and that file silently changes what later inputs see.

I want to fix both problems together. I'll point every path at a location below /dev/null. Nothing can exist there, so every settings read comes back empty and every save fails immediately. I'll also pass that location as both port scan roots, so listing finds nothing without walking /sys or needing a folder I created. That removes the temp directory, the atexit cleanup and the filesystem and unistd includes. The settings path becomes a fixed string derived from that location instead of a value read back through getenv.

For the module itself, I'll keep one TTirisC1Dlg in World and reuse it. Reuse is only honest if the module can be put back where a new one starts. So TTirisC1Dlg gets StartAfresh. It resets the receiver and its logging defaults, the tx-frame logging flag, AnimalIdDisplay, the wait depth, the refused, failed and lost flags, and the last wait time. It reloads the link settings and rebuilds and clears the tally. The link in use and the port list are kept. On the AppCore side I need to hand the module in and get it back without closing it. SetComm already exists for the first half, and a new ReleaseComm returns comm_ by move.

The per-input work moves into RunInput, which takes the module by unique_ptr reference. It attaches the run's log pane, installs a fresh MemoryLink, sets up the answerer, moves the module into the AppCore and runs the handler. Afterwards it takes the module back and detaches the log pane, since the pane dies with the function. The answering lambda now captures the Answerer and the command counter by value as mutable state. It no longer references stack locals, so it can live in its own function, AnswerFrom. A handler might close or drop the module, in which case ReleaseComm returns null. That is why the entry point recreates world.comm when it is empty, and why RunInput guards the SetLogPane(nullptr) call. A module recreated that way is stored in World's comm, since World only owns it through the member.

The risk of this approach is that StartAfresh misses some field, and state from one input leaks into the next. Fuzz findings would then stop reproducing. Just trusting the reset list is not enough. In the QZH_FUZZ_REPLAY build, every input also runs on a module made only for it, and the two logs must be identical. If they differ, I print an explanation and abort. In the normal fuzzing build the second run is skipped, so speed is kept.

The main check is the replay build over the existing corpus. It should pass without the abort, which shows StartAfresh covers whatever the handlers touch. I should also confirm that a handler which closes the module still works on the next input. The concurrent change to the port robustness test is unrelated timing hardening, and I leave it alone here.